Trades whose stored profit, commission, tax or swap does not read as a number are reported in different words across views, and some views stop at the first such trade. Every view should name the bad trade the same way, say it is left out of the totals, and keep counting the rest.

In ReportTrades, profitProblem and netProblem each build their own sentence, "Прибыль сделки id %1 не читается как число" and "Своп или налог сделки id %1 …". The account view says only the field name and "«…» не является числом" and gives no id. The period code likewise assembles its own text, and its totals and moneyBefore return at the first unreadable field. So the user sees several phrasings, some without the trade id, and none of them says that the trade has dropped out of the sums.

I am putting one wording in a shared reasons unit: unreadableTradeText(id, what, text), plus a count variant. Both ReportTrades methods will call it with "Прибыль" and "Своп или налог" and keep their current lookup through lower_bound. Fixing each string in place would let the views drift apart again. The other views move from stopping to skipping, remembering the first bad trade and the count. A test should pin the exact text for id 57 with "12abc". It should also check that a period containing one bad trade still counts the others.